Contour lines exported to KML show no depth on the lines in Google Earth, and their names round to one decimal ("3.2 m" for a 325 cm level at a 25 cm step). I want the depth written on each line and named exactly as the chart labels it. Exports that ask for no labels must stay byte-for-byte the same.

Today EncodeContoursKML takes an optional trailing TKMLSafety pointer and writes one folder per level with line placemarks named by LevelName, which rounds to one decimal. To carry a label step alongside the safety lines, I am replacing the trailing pointer with an options struct holding LabelStep and Safety, both off by default. Adding a second defaulted positional parameter would make callers wanting only labels spell out a null safety, so a struct is cleaner. With a step set, names follow the chart's DepthLabelText. Each line also gets an icon-less point placemark at its straightest quarter, found with LabelSpot on a cosine-corrected plane.

The signature change breaks call sites that pass the safety pointer. This safety-folder test needs its call rewritten with a designated initializer, and ExportContoursKML probably needs the same. Tests should pin the old text exactly when no labels are asked for, one label per line, exact names, and labels lying on their lines.